Each frame of the enhanced CPU renderer allocates more than it needs to and repeats 3D work it has already done. When anti-aliasing is on, every new 3D layer gets fresh pixel and coverage buffers, even though the previous layer's buffers are about to be thrown away. During a display capture, the frame's own 3D layer is drawn again instead of reusing the one the screens show. With interpolation on, a list that has not moved since the last capture is drawn and composed twice. Steady-state frames should allocate nothing and draw each distinct list once, with output bit for bit unchanged.

`render_3d_layer` rasterises into the scratch framebuffer. With anti-aliasing it calls `downsample_framebuffer(framebuffer, 2)`, which returns a new `DownsampledImage`, so every anti-aliased frame allocates its pixel and coverage vectors. In `render_enhanced_cpu`, when the list identity changes, the old cached layer is reset and discarded just before the new one is allocated. I'll give `render_3d_layer` a `Layer3d storage` parameter, defaulting to empty so other callers don't change. In the anti-aliased path I seed the `DownsampledImage` with `storage.pixels` and the coverage vector (or an empty one when `storage.coverage` is empty) and reduce into it with an output-parameter form of `downsample_framebuffer`. That form is in the raster file and still needs checking: it must size and overwrite whatever it is handed. The cache caller then moves the old layer into `storage` before resetting. The GPU path and the non-anti-aliased path simply ignore `storage`. That is harmless.

The capture path is the bigger waste. `capture_on_cpu`'s `compose_own` calls `compose_capture_layer`, which renders `snapshot.gx.list` from scratch every time, even though `state.cpu_3d_cache` may already hold that exact layer for the same `list_identity`. I'll make the capture use the same cache. Before the parallel section, if the cache holds a layer for a different identity, I move it into `storage` and reset the cache. Inside `compose_own`, I render into the cache only when it is empty and record the identity. I'll factor the scaling and composition into a small `compose_capture_with` helper taking a ready `Layer3d`, so both `compose_capture_layer` and the cached path share it. Keeping one cache for screens and captures means a capture frame and its display draw the list once, whichever comes first.

A concern is that `compose_own` now writes `cache` while it runs beside another task under `tbb::parallel_invoke`, and the comment says nothing else of the state is written. I'll reword the comment. I also need to make sure the sibling tasks (the halfway composition and `interpolated_native_capture`) never read `cpu_3d_cache`; they appear to work from their own list and scratch. That still needs a look rather than an assumption.

For the interpolated case, a list that has not moved yields a halfway list identical to itself, so composing it again is pure duplication. I'll add `same_vertices`, which compares polygon counts and then each polygon's vertex arrays with `memcmp`. When they match, I run `compose_own` beside the native capture and copy `own` into `halfway`. A byte comparison is deliberately strict. A value-based float comparison would treat -0 and +0 as equal, and the comment notes the halfway list can differ in the sign of a zero, which could change rasterised bits. Under `memcmp` such lists just take the full path: slower, but correct. I should confirm `GxVertex` has no padding bytes, since indeterminate padding would only cause spurious mismatches. That costs speed, not correctness. Comparing only vertices assumes the other polygon fields of the halfway list come from the same list; probably true, but worth confirming in the interpolation code.

The header comment for `render_3d_layer` needs to describe the new parameter. The `<cstring>` include is needed for `memcmp`.

Tests should pin down several things. The output-parameter reduction into already-used storage, for example vectors of the wrong size holding junk, must give exactly the pixels and coverage of the fresh reduction. A capture with an unmoved interpolated list must give a `halfway` equal to `own`, and the same result as before. A capture followed by a screen render on the same list identity must reuse the cached layer and match an uncached render bit for bit. When the identity changes between frames, the result must be correct and not the old layer.